The host debugging report's fixed wording (the title, the identity field labels, the channel-section captions, the signature block and the two error messages from writing a report) never shows up in translations. The text is meant to be looked up under the "HostReport" translation context, but the translation tooling does not collect these strings under that context, so translators never see them and the report stays in Chinese whatever language is loaded. The report's wording should be extracted under "HostReport" and translated at run time, with the report layout and content otherwise unchanged.

Today the file defines a free helper, tr(const char*), in its anonymous namespace. It forwards to QCoreApplication::translate with the context "HostReport". All the report's user-visible wording goes through it: notRead, the identity rows, the channel captions, the signature block, the title in reportHtml, and the failure texts and PDF title in writeReport. At run time the lookup would be right if a catalogue had those entries under "HostReport".

The catalogue probably never gets them. lupdate parses source text and does not follow what a free function does. A bare tr("...") outside any class is either rejected or filed under a context taken from where it sits, probably the quendra namespace, and not under "HostReport". The runtime lookup and the extraction then disagree, and the strings fall through untranslated. The context string inside the helper only affects the lookup side.

One fix would be to call QCoreApplication::translate("HostReport", ...) directly at every site, which lupdate does understand. That repeats the context literal about twenty times and makes the lines longer. Another would be QT_TRANSLATE_NOOP markers next to the helper, which also means editing every site and still needs a real translate call. Instead I'll use an empty struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(HostReport). That gives it a static tr bound to the context "HostReport", and lupdate recognises the macro and files Words::tr calls under that context. The context stays written in one place and the call sites change only by a qualifier. The macro comes from the QCoreApplication header, so I'll include it explicitly rather than rely on it arriving indirectly through the GUI headers. The file already uses QCoreApplication::instance, so the include is warranted anyway.

There is a naming wrinkle. HostReport is also the report struct in quendra. The macro argument is only stringified into the context name, so it does not refer to the type and should not clash. Disambiguation and plural arguments keep their defaults, which matches the old helper. The channel caption's "%1" is filled by .arg after translation, as before, so a translated string must keep its placeholder. Every existing call has to be qualified. An unqualified tr left behind would no longer compile, now that the free function is gone, so the compiler will catch any miss.

Beyond this file, the project's translation sources probably need regenerating so the "HostReport" entries appear. Whatever loads translators for the report path, including any command-line or headless writer that only has a QCoreApplication, still needs a look to confirm a translator is installed before reportHtml runs. The PDF path already refuses to run without a QGuiApplication, and its error message now goes through the same context.

A test should install a QTranslator with a small catalogue that maps the title under "HostReport" to some marker text. It then checks that reportHtml puts the marker in both the title element and the h1. It should also check that writeReport's error for a bad extension comes back translated. With no translator installed, the output should still be the original Chinese, so the report looks as before. If the build runs lupdate, a check that the generated file lists these strings under the "HostReport" context would pin down the extraction side directly.